The analysis_pause command reads its optional "paused" argument, then always answers "not available yet". The frontend cannot pause or resume analysis, or even ask whether it is paused. It should set the flag when told to, and always answer the current paused state.

Today the analysis_pause handler calls a.get<Opt<bool>>("paused") only so the argument is parsed and checked, and then it returns not_available(). The dispatcher test pins that down by expecting the error "not available yet". The pause state already lives in the analysis events code as a PAUSED flag, changed through set_paused, so I want the command to use that existing state rather than hold its own copy. When "paused" is present, the handler calls set_paused(app, value). In every case it answers Answer::ok(PAUSED.load()). The command then works both as a setter and as a query.

An explicit null counts as none, so a null argument leaves the flag alone and only reads it. The dispatcher test should pass {"paused": null}, expect an ok answer, and expect false, because nothing in that fresh app has paused analysis.